When a check fails partway through the test that opens the emulated HID device and uploads a configuration, the test returns early. It never runs its own teardown, so sendEnabled stays set, currentHidDevice keeps pointing at a handle, the handle is never closed, and the emulated device is not reset. Later tests in the same run then start from that leftover state and can fail for unrelated reasons. Failures should stay local: the device must be closed and unplugged, and the globals cleared, whatever the outcome.

Today the device-upload test opens a handle with hid_open, then sets currentHidDevice, sendEnabled and gainInTenthDb and runs its checks. Only at the very end does it set sendEnabled to 0, clear currentHidDevice, call hid_close and reset the device. QCOMPARE and QVERIFY return from the test function when they fail, so a failure in any of the stored-band or preamp comparisons skips all of that cleanup. I want the cleanup to run on every exit path, and Qt's qScopeGuard gives that with little code. I'm using it for the same kind of cleanup in the other test files too, so the pattern stays the same everywhere. A cleanup() slot would be the other choice, but it would need the handle and device stored in members, and the teardown is specific to this one test.

I create the guard right after QVERIFY(handle != nullptr). If the open fails, the test returns before the guard exists, so hid_close is never called on a null handle. The guard clears sendEnabled and currentHidDevice before it closes the handle, so nothing can reach a closed handle through the global. It captures by reference, which is fine because handle and device live for the whole function. gainInTenthDb is set but was never reset before either, so I leave it as it is. I also rename the local Recorder struct to FrameRecorder. It is only used in this file, and the new name says it records frames.

No new test is needed. What I have to check is that a deliberately broken comparison still leaves later tests passing, and that the success path behaves as it did before.